When the form's window is recreated, or the window of a dock control placed on it, the toolbars tied to that window do not reliably come back as they were. Recreation happens, for example, after a style change. Docked, floating and dock-site toolbars should all reappear, visible, at exactly the same screen positions and rows. Toolbars the user hid must stay hidden. No bookkeeping about the restore should be left behind, and recreating the same window a second time must work too. Without this, an ordinary window recreation scrambles or loses the user's toolbar layout.

Toolbar windows live under the form or under a TdxBarDockControl, or they are owned by the form when floating. Destroying and recreating the parent window probably takes the toolbar controls' windows down with it. Something then has to notice and rebuild them in the right place. It still needs a look how the manager reacts today. The likely failure is that the bars either stay unshown, get laid out again from scratch into different rows or positions, or that a floating bar loses its owner. A hidden bar could also get switched back on by a blanket "show everything" restore.

I want the manager to record, as the owning window goes away, which bars were shown and where they sat. That means the dock, row, offset, floating rectangle and dock control. Once the new window exists, it should put exactly those bars back. A natural alternative is to re-run the normal docking layout for all visible bars after recreation. That loses explicit row assignments, such as a bar moved to row 1. It can also shift bars within a row, so saving and replaying each bar's own placement is the better fit. The saved list has to be emptied once the restore finishes. A leftover entry would make a later recreate restore stale state. I plan to expose its size so a test can check that it drains to zero.

Several edge cases matter. Bars on different docks (top and left) must each return to their own dock, and a second bar on the top dock must keep row 1. A floating bar is not a child of the dock area, but it is probably owned by the form, so recreating the form affects it too. A bar placed on a dock site at the bottom of the form must come back when only the site is recreated, and also when the whole form is. A bar whose Visible is false must not appear in the saved list at all. Recreating the form a second time must behave like the first, which again depends on the list being cleared.

The rest of the work probably touches the dock control's window creation and destruction as well as the form hook in the manager. Both paths should feed the same save and restore logic rather than two copies of it.

The test builds that mix: two top bars on rows 0 and 1, a left bar, a floating bar, a hidden bar, and a bar moved onto a bottom-aligned dock site. It pumps messages, records each shown bar's window rectangle, and then recreates the form, then the site, then the form again. After each step it checks that every bar is still Visible and actually shown. It checks that all four rectangle edges match exactly, that the hidden bar stays hidden, and that the restoring count is zero.